The dual-area trigger tests build their wrapper from a variant enum, `StartedWrapper w(variant())`. That enum only selects among configurations known in advance, and suites are instantiated with `DualAreaVariant::Tavrin` and named through `dual_area_test::variantName`. We want these suites parameterised by the applet's tables, as other applet tests probably already are. Each suite should be instantiated with a pointer to the applet's tables, such as `&kTavrin`, and named by the shared applet parameter naming. Adding another applet would then need no new enum value. Test behaviour should stay as it is.

Every `TEST_P` in these trigger suites (TriggerInput, TriggerMonitoring, TriggerQueue, SignalOutputs, OutputConcurrency, EngineHandler) opens with `StartedWrapper w(variant())`. The fixture hands back a `DualAreaVariant`, and the wrapper probably turns it into the applet's register and parameter data on its own. The only instantiation I can point to is OutputConcurrency's. It uses `::testing::Values(DualAreaVariant::Tavrin)` with `::dual_area_test::variantName`. So the parameter is a label and not the data itself, and every new applet means another enum value plus another mapping.

I will make the parameter the tables. The shared fixture `TriggerTest` will expose `tables()` and return the pointer that the suite was instantiated with. `StartedWrapper` will take that pointer directly. I could keep `variant()` and look the tables up from it, but that keeps the enum as a needless middle layer. Naming also moves to `::px5::testing::appletParamName`, which probably takes the tables pointer and gives a readable name. That has to be checked, because gtest needs names that are valid and unique.

The change is mechanical throughout. In this file, each of the six TriggerInput tests swaps `variant()` for `tables()`. The other suites get the same swap. OutputConcurrency's instantiation changes to `&kTavrin` and the new name generator. The remaining `INSTANTIATE_TEST_SUITE_P` calls for TriggerInput and the other suites still need to be found and changed the same way. I also need to check a few things. `TriggerTest` must be parameterised on the tables pointer type. `StartedWrapper` needs a constructor that takes that type. `kTavrin` must be visible where the suites are instantiated. The old enum and `variantName` should be dropped once nothing uses them.

No assertion changes. The register names like `Device1_Process2_Trigger_TriggerInput_Debounce8_Prescale_Period` and the expected codes such as -9 from `failWrite` stay exactly as they are. If the suites pass unchanged under `&kTavrin`, the tables path gives the same wrapper as the enum path did. I also want the generated test names to stay stable and readable in the output.